In the editing grid, course rows grow to fit their whole text, so one long cell can push the rows past the visible area and the grid scrolls even when a fairer share would fit. The editing grid also follows different height rules from the week grid. It should share its height the same way the week grid does. Rows fill the space while everything fits and are brought down evenly when it does not, so all rows stay visible as long as possible.

Today TGrilleEdition has its own height logic. RepartirHauteurs counts the break rows and gives each course row m_hauteurCours, which is the larger of m_hauteurDefaut and (height less the frame, header and breaks) divided by the number of course rows. UpdateRowHeights then measures each day cell's word-wrapped text and sets the row to the larger of that and its base. A long text therefore only grows its row and never shrinks the others, so the total can overflow. The week grid now has a shared rule, AjusterHauteurs, that works from each row's demand. When the demands fit, the course rows grow evenly. When they don't, every course row takes the same share, never below two lines of text.

So I am dropping m_hauteurCours and my resizeEvent override, since the base class now reacts to resize, show and column-width changes. setHauteurDefaut feeds setHauteursPreferees. RepartirHauteurs and UpdateRowHeights just call AjusterHauteurs, with UpdateRowHeights still ignoring an out-of-range row. FillCellWithText no longer needs its own update, because setTexte already recomputes the row's demand. A test should check that one long text no longer pushes rows out of view when an even share fits. It should also check that breaks keep the default height.